When a command-position text given to acedCommand holds blanks, it is treated as a menu macro and split at every blank or ";". An AutoLISP call inside such a macro, for example (ZEKFN 40 "a b") followed by more commands, gets broken into pieces and never runs as one expression. The call should reach the AutoLISP line evaluator whole, blanks included, just as if it had been typed at the command prompt, and the rest of the macro should then go on. A leading ^C^C should also be dropped.

Today splitMacroAtNext treats any text containing a blank or ";" as a macro. It cuts the text at each of those characters, adds the trailing piece so that "A B " ends in Enter, and marks any piece equal to "\\" as a pause. A parenthesised expression gets cut at its inner blanks, and the quoted "a b" is cut as well. Then runHandedCommands looks each piece up in CommandTable, and fragments like "(ZEKFN" are not commands.

I'm moving the word-splitting into a shared place, macro_words.h, with isMacroText and splitMacroWords. The splitter keeps an AutoLISP expression as a single word and deals with the ^C^C prefix. That keeps the blank/semicolon/Enter rules in one spot and avoids a second copy of the parsing here. The pause flag is still set from the word being "\\". On the running side, an answer whose trimmed text starts with '(' goes to runCommandLine, which handles it the way the command prompt would. It should not go to the command table. I still need to check that runCommandLine ends up calling the editor hooks' lispLine.

The test replaces hooks.lispLine with a recorder that prints "(called)" and restores it afterward. It runs "^C^C(ZEKFN 40 \"a b\");ZEKTAKE 3,4 1 2 x" and checks four things: lispLine gets exactly one call with the full expression, blanks kept; the ^C^C does not show in the transcript; ZEKTAKE then takes 3,4, 1, 2 and x; and the call returns RTNORM. The demo module list also gains zekcommand and several other modules.